Before the program writes into a folder, we need a way to ask whether that folder can be written and, if not, why. Today that question can't be answered without creating something there. We want a check that returns the system's reason (missing, not a directory, no permission) or zero when writing works, and that leaves no leftover file behind.

The folder helpers already answer questions like is_enterable_folder, and make_folders creates missing levels. Nothing reports whether a folder can take new files. Probably the start-up code, which writes secrets.ini and the initial tables into the working folder, needs to say exactly why it cannot, so that it can show an alert rather than fail later. I plan a folder_write_error(path) that returns an errno value, 0 on success. Checking permission bits alone is not enough, because ownership, ACLs and read-only mounts all play a part. So I probably probe by really creating and then removing a temporary entry, and I keep the errno from the attempt.

The test pins down four things. An empty test folder gives 0 and stays empty afterwards, which proves the probe is cleaned up. A missing path gives ENOENT. A regular file gives ENOTDIR. A folder set to owner read and exec only gives EACCES. The last case only holds when geteuid() is not 0, since root ignores the bits, and its permissions are restored afterwards so that TestFolder can remove it. The test needs unistd.h and cerrno.